The reference surface renderer is slow on two very common operations. Clearing or filling a rectangle writes every pixel of every row one at a time, and whole-surface clears happen with every stretched sprite. Copying opaque pixels checks bounds for every pixel, and when source and target are the same surface it duplicates the entire plane before copying. I want both operations to be much cheaper. The results must stay pixel-for-pixel identical: the same clipping at plane edges, transparent source pixels still skipped, and self-copies still reading the source as it was before any writes.

Right now `CReferenceSurface::fill` clamps the rectangle to the plane and then, for every row, writes R, G, B and A into each pixel separately. Every row of a fill holds the same bytes, so building one row and duplicating it with `std::memcpy` for the rest should be far cheaper for large fills. A whole-surface clear for each stretched sprite is exactly the large case. The first row is still written pixel by pixel because a four-byte pattern cannot be produced with memset. I also start each row at `Left` instead of the plane's row origin, so the copied block covers only the clamped span.

After clamping, `Right` can end up at or below `Left` and `Bottom` at or below `Top` when the rectangle lies outside the plane. The old loops did nothing in that case. Now the first row is written before the loop over the remaining rows, so I need an explicit early return when either span is empty. Without it, `RowStart(Top)` could point past the buffer and a negative width would turn into a huge `size_t` byte count.

`copyOpaque` has two costs. When `ToSurface == FromSurface` it copies the whole `Source.Pixels` vector, even for a small rectangle. Its inner loop also tests target and source bounds on both axes for every pixel. Both rectangles move in step, so the clipping can be done once. With `DX = From.left - To.left` and `DY = From.top - To.top`, the valid target columns are those that are at least `To.left`, at least 0 and at least `-DX`, and below `To.right`, `Target.StoreWidth` and `Source.StoreWidth - DX`. The rows work the same way with `DY` and the heights. That is the same set of pixels the per-pixel checks accepted, so clipping does not change. An empty intersection returns early.

For the self-copy I considered dropping the snapshot and choosing the copy direction by overlap, the way memmove does. The per-pixel alpha test makes that awkward, and a snapshot limited to the intersected rows, `RowBytes * (Bottom - Top)`, is already small and simple. It keeps the current behaviour of reading pre-write source values. For separate surfaces there is no copy, and `Copy.empty()` decides which row pointer to use. That check is sound only because the snapshot is filled solely in the same-surface case after the early return, so it is never empty there. The inner loop then walks `S` and `T` by four bytes per pixel and copies a pixel only when `S[3] != 0`, as before. I also make `Source` a const reference, since it is only read.

I include `<cstring>` for `std::memcpy`. The three-argument `std::max` and `std::min` calls use the initializer-list overloads from `<algorithm>`, which is already included. Index arithmetic stays in `size_t` through `static_cast`, as in the existing code, so large planes do not overflow `int` offsets. The clamping of `Left` in `fill` sits just above the hunk; I should check that it clamps to 0 the way `Top` does, because `RowStart` relies on it.

Tests should compare results against the old semantics. For fill: a rectangle fully inside the plane, one that crosses each edge, one entirely outside that leaves the plane untouched, and a single-row fill. For copyOpaque: copies between different surfaces with positive and negative offsets and partial clipping on the source side and on the target side, a case where source alpha is zero and the target pixel must keep its value, and overlapping self-copies shifted in both directions. The overlapping self-copies must match a copy taken from a full snapshot.